Today the port-listing code for the console lives in the catch-all qv::app namespace, the same one the window code uses. It should sit in a namespace that matches its console folder, so that ownership is clear and serial types are named by where they live.

At present the port-listing header declares PrintPortList, PrintPortListJson and RunPortListing inside qv::app. It uses PortEntry and ComPort unqualified, the same way the window code and the launcher do, as if everything shares one flat namespace. I want each folder to own its namespace. That puts this header in qv::console, the window's TMainForm code in qv::window, and the serial types probably in qv::serial. So in the console declarations I spell out serial::PortEntry and serial::ComPort. The definitions move to qv::console as well and qualify serial::kNoPortsMessage. Calls such as ListPorts and StateText are probably found through argument-dependent lookup, which is why they compile unqualified. The alternative is to keep qv::app with using-declarations, but that hides the layering I want to make visible.

Behaviour does not change. The output text, JSON fields and exit codes stay the same. Callers have to change with it. The window code now qualifies serial::PortDevice, serial::DeviceWithDescription and serial::DeviceOwnerOf. The launcher drops its using-directive, wraps itself in qv::app, and qualifies console:: and window:: names. Any other users of RunPortListing still need a look. Existing tests of --list-ports output and exit code 2 with no ports should pass unchanged. They only need their namespace references updated.